The document window has no way to add rows by reading a bar code. A user with a scanner still has to type the article and quantity by hand, even though a row can already be built from a bar code behind the scenes. The user wants to scan codes straight into the document, each with a quantity that defaults to one. A bad quantity must be refused. Tests need to drive this the way a scanner does.

Today TFDocumento::AccodaRigheBarcode can already build a row from a code and a quantity, and it reports its reasons in a message list, but nothing in the window calls it. I add two line edits under the rows, next to the orders button: a quantity that starts at "1" and the code field. A scanner types the code and ends with Enter, so returnPressed is the natural trigger, run through Guard like the other commands. LeggiBarcode ignores an empty code. It parses the quantity with KFormati::ParseFloat and refuses anything not above zero, with a warning and the focus sent back to the quantity. It joins the read's messages into one information box. After a good read it clears the code and resets the quantity to 1. After a failed read it leaves the code selected. In both cases the focus goes back to the code field for the next scan.

In the test fixture I need a helper that reads like a scanner, not one that calls the method directly. It shows the page holding edBarcode. It types the quantity over the selected text only when one is given, then types the code and presses Return. It returns the last message, or an empty string when the read showed none. Tests should pin down several things: a good code adds the row and resets both fields; a zero or non-numeric quantity produces the warning and adds nothing; an unknown code keeps its text and shows the reason.